On a server register, a save, sale or deletion can fail with a broken connection while the write is being committed, even though the server may already have stored it. Today this is reported as an ordinary failure, so the user is likely to enter the same dog again and end up with a duplicate. The same happens when the write is stored but the row cannot be read back afterwards. I want the program to find out whether the write really landed and report that truthfully. When it cannot tell, it should say so, and the form should not offer the same save, sale or deletion again until the user has looked for the dog.

Right now inTransaction runs the body and then calls execSql with a plain COMMIT. Any error from it becomes a failure that reads as "nothing was saved". With a file register that is true. With a server it is not: the COMMIT can reach the server and take effect while the reply is lost with the connection. Update then reports a failed save, and the save button still offers the same dog. Update also has a weaker form of the same problem. After writeOnce succeeds it calls loadRow(rowid). If that read fails, the whole Update throws although the row is stored, and the form learns nothing of its file number. Recover ends the same way after its own loadRow(fileNumber).

For the commit I want a way to ask afterwards whether this particular transaction got in. I considered retrying the write on a new connection, but a dog row has no natural key to check against, so a retry could store it twice. Treating every commit error as unknown would be honest but too blunt, because most errors plainly mean nothing was written. So, only where the engine supplies a write-mark statement, the transaction writes a fresh QUuid token into a mark table just before COMMIT. The same statement may return a transaction identifier, and I keep that too. If the COMMIT fails and the engine's connectionLost says the connection broke, the engine's writeOutcome(token, transaction) is asked on a new connection. Committed means success. NotCommitted rethrows the original failure with a note that nothing was written. Unknown becomes a new failure, err::OutcomeUnknown, telling the user to use Find before entering the dog again. Errors that are not a lost connection are rethrown exactly as before. Engines with no mark statement keep the plain COMMIT.

This needs new pieces on Engine: writeMarkStatement, writeMarkTableStatement, connectionLost, writeOutcome with its three-valued Outcome, and failure for turning the QSqlError into a Failure. The mark table is created inside the same transaction, before the mark is written, so the first write on a fresh register works. I call finish on the mark query before the COMMIT so the open result does not get in the way.

For the read-back, I capture the row as written before clearing the edit state. For an added row that is a vector of null values the width of m_columns. For an edited row it is m_row. The dirty edits from column 1 onward are copied in, and FileNumberColumn is set to the rowid. If loadRow throws, keepWrittenRow makes that the current row: it is not eof and not deleted, and the edit and dirty state is cleared. Recover does not have the row contents, so it passes an empty row, and keepWrittenRow then keeps only the file number.

The forms have to respect the unknown case. CmdSaveAll_Click catches OutcomeUnknown, disables CmdSaveAll, enables Command7 so a new dog can be started, and rethrows. SellOrDelete disables Command4 and Command5 for the same reason. Other failures there keep their present handling.

Tests should break the connection during COMMIT in three ways: once after the server has committed, expecting success; once before it commits, expecting the original error plus the note; and once with the server unreachable on the second ask, expecting OutcomeUnknown. A test should also make loadRow fail after a stored add and check that Update returns with the file number and the edited fields current. Another should check that Recover reports Recovered with the file number when reading back fails, and that both forms disable their buttons on OutcomeUnknown.